When the program reading the acquisition's output stops reading for a while, the run should not lose its schedule because of it. Today nothing tells the user how much pending output is held for such a reader, nothing lets them choose that amount, and rows that cannot be held are not accounted for. We want a user-settable byte limit on the rows kept for a stalled reader, with a sensible default of 16 MiB. Beyond that limit a row should be dropped, counted, and reported in the end-of-run summary on standard error. The limit has to be validated, and it makes no sense together with --relire.

The options parser handles its flags through the table `toutes`, where each entry carries an `appliquer` function, a group, a key, a type, a default and sometimes bounds. `lecture_options` tracks which measuring options the user gave explicitly, and `verifier_relecture` rejects any of them when --relire is used, because --relire only reads back. The options struct now has a `tampon` field defaulting to 16 MiB, and the run bounds its output queue with it, so this file needs a way to set that field from the command line.

I will add a long-only option, `--tampon OCTETS`, in the "sortie" group, of type "entier" with a default of 16777216. Its handler parses the value with `lire_nombre_mesures`, the same reader the other counts use. It accepts values from 4096 to 1073741824 inclusive and reports anything else with the value in guillemets and the accepted range. The bounds live as two constexpr values next to the handler. I also repeat them as strings in the table's minimum and maximum, because the table describes the option for generated help or schema output and its fields are plain text. Below 4096 the queue could not hold even a few rows. Above 1 GiB is more memory than a modest machine should give up.

For --relire, I cannot decide "the user set it" by comparing `o.tampon` with the default. A user who explicitly types the default value should still be refused. So I will add a `tampon_donne` flag, set in the handler, and include it in the `mesure` condition. This follows how `periode_donnee` and the other flags are handled, and it keeps the existing error message accurate.

Tests should cover the following. The values 4096 and 1073741824 are accepted. The values 4095 and 1073741825 are rejected, and so are non-numbers, each with the stated message. Without the flag, `o.tampon` stays at 16777216. --tampon together with --relire is refused even when given the default value. The help text lists the option under "sortie" with its default. Whether `lire_nombre_mesures` accepts suffixes or thousands separators probably still needs a look, so I know what "OCTETS" may contain.